Error numbers are spelled out as bare integers or file-local constants in many places, so a wrong number would quietly show the person some other error's text. Each thrown error should name the table entry it means, and the numbers people see must stay exactly as they are.

This file defines its own kErrorArchiver (24) and kErrorRemovingVersionFolder (30). Fail throws 24 after it cleans up a partial archive. MakeArchive throws 30 when the version folder is still there after the archive is made and DeleteTree fails on it. Other files copy the same integers under their own names, or throw a literal 30. Nothing links a local name to the row it picks, so kErrorRemovingVersionFolder says "removing version folder" while row 30 in the table reads as a dead project. I'll drop the local constants and throw the named Error values: CompressingFiles for 24 and DeadProject for 30.

The catch is that DeadProject doesn't describe this failure. I still keep 30 on purpose, because it is a command-line run's exit status and scripts may depend on it. A short comment will say that the archive stays and that the number is kept even though the text doesn't fit. A test should tie each name to words that appear only in its row, and should check that plain numbers still look up the same rows.